In the purchasing window, the product detail fields (code, category, unit, stock, cost) are filled in two places: when a product is chosen by name and when typing produces a unique match. Each place sets the same five fields separately, so any future change to how product facts are displayed has to be made twice and the two can drift apart. There should be one consistent way the window shows a product's facts.

Today chooseProduct looks the product up with PurchaseProducts::byName and, when it finds it, sets m_unit, m_stock, m_cost, m_code and m_category from the result. nameTyped does the same five setText calls after uniqueMatch, in a different order, and also sets m_name and calls showPicture. The copies match field for field now, but nothing keeps them that way. I'll add a private showFacts(const PurchaseProductFacts&) member that fills those five fields, and call it from both places. That needs a forward declaration of the struct plus the member declaration in the header; the implementation file probably already includes the full definition, since it dereferences the facts. Passing the dereferenced optional by const reference keeps the helper free of the "not found" case, which stays with each caller.

What each caller does beyond the five fields does not change: chooseProduct still clears m_cost beforehand and sets the supplier list, and nameTyped still sets the name, shows the picture and clears fields when nothing matches. The clearing branch could arguably become a helper too, but it isn't duplicated the same way, so I'll leave it. A test should check that after choosing a product and after typing a uniquely matching name, all five fields show the same values from the product facts.